When a user is connected over TLS and uses "Add to Favorites...", the new-server dialog should propose the port with the "+" mark that keeps the saved favorite secure. Without that mark, reconnecting from the favorite could lose the secure connection the user was relying on.

The secure-connection test already checks that a trusted server shows the padlock and that the "Secure connection: TLSv1.3" line is logged. It does not check what "Add to Favorites..." proposes, and the port written into the new-server form probably comes from the plain numeric port. In that case a favorite saved from a TLS session would reconnect without TLS. The form should prefix the port with "+" while the current connection is secured. It should probably take that from the live connection's secure state rather than from the port number, because a plain port can still be secured when it was typed with the mark.

For the test, I answer the modal from AddtoFavorites1Click with a callback that reads NewServerForm->Port->text() and then rejects the dialog, so nothing is saved. I expect "+" followed by server.Port(). I run this while connected and before GoDisconnect. The test needs NewServerUnit.h included so it can reach the form. A non-secure connection should still propose the bare port, and that is probably worth checking in the plain-connection tests.